The game can only be played in English or Chinese. The language setting is a number (0 English, 1 Chinese, as setting.ini and recordings store it), and any other number falls back to English. A translator can drop a catalogue into ./lang, but the player has no way to choose it. I want languages numbered as the game's library lists them: English, then Chinese, then every other catalogue found, each usable from its number. The tower's own texts exist only in English and Chinese, so they should stay English except in Chinese. Every text id the program uses must exist in both shipped languages, so no id ever reaches the screen.

Right now `codeFor` maps 1 to "zh_CN" and every other number to "en". Other code follows the same two-language assumption: the launcher picks a Voice with `language == 1 ? 1 : 0` and hardcodes the Heiti and Songti labels in each language. A third catalogue can load into the library but can never be reached by number. The fix is to derive the numbering from the library's own list of codes. English and Chinese stay first because stored settings and recordings depend on 0 and 1. An unknown number speaks English, an unknown code gives -1, and a helper maps a game language to the tower's language (1 stays 1, everything else is 0).

I want this test file to pin that contract down directly. With GLOAMREACH_LANG unset, the count starts at 2. The test then adds an "eo" catalogue, expects the count to become 3, and checks each of 0, 1 and 2 in both directions: its code and `codeFor`, number from code, and tower language. "de" should give -1 and 7 should give "en". Finally, `Voice::of(2)` must actually speak the new catalogue: its own language name, and pseudo text for a line it translates.

The environment variable has to be unset first, because `codeFor` honours it ahead of the number. Adding "eo" changes the process-wide library, so the starting count of 2 is asserted before the add. Tests that run after this one in the same binary will see a third language, which I should keep in mind.

Several tests need to build catalogues now. The local `moBytes` helper here and a new pseudo-catalogue builder belong in a shared test support header. The screen-switch test can then build a complete third catalogue with the same builder, and this file can just import `moBytes` instead of defining it.

The second worry is coverage. Until now, a missing Chinese entry would only show up on screen. Keeping a hand-written list of ids would drift out of date, so the test scans the sources instead. It walks the app, app/modes, view, launcher and text folders under GLOAMREACH_SOURCE_DIR and finds string literals shaped like "kind.rest". It keeps only those whose kind, the part before the first dot, is one the English catalogue actually uses. Filtering on kind is what keeps file names and other dotted strings out. Each kept id must be found in both "en" and "zh_CN".

The coverage test reads from the built-in library, not `library()`. That way a stray ./lang in the run folder, or the "eo" added by the earlier test, cannot mask a gap in the shipped catalogues. A scan that finds nothing would pass silently, for example if the source path were wrong. So I require more than 200 named ids.

Some ids are assembled at run time and never appear as literals, chiefly "ability." plus an entry from ABILITY_NAMES. I check those separately by iterating the tower's vocabulary.

Other things still need work: the launcher's Words should use the chosen Voice instead of the two-way choice, and it should read the font labels from the catalogue. The launcher also needs a language list and a way for setting.ini to name a language by its code. Adding new launcher ids means both shipped catalogues must gain them, which the scan will enforce.